When a capo is added, changed or removed on a staff, the written notes on the covered strings do not follow unless the specific editing command re-spells them. The staff's capo map only records parameters. So any path that changes the map directly leaves the notation stale: undo/redo, or inserting and removing capo entries programmatically. Examples are a first standard-mode capo, a change at an existing tick, and removing a capo. Changing the staff's capo data should keep the notes consistent for the range the capo covers. Loading a file must still only store the data.

Today `Staff::insertCapoParams` stores the parameters in `m_capoMap` and nothing else. The loading branch returns early after storing, and the non-loading path also just assigns, skipping only identical parameters. `removeCapoParams` erases the entry. A comment says the editing commands re-spell the notes, so the map and the notes are kept in step only when a command does both. Any other path that touches the map leaves pitches wrong. I want the map itself to own this by calling `EditCapo::updateNotationForCapoChange` over the range from the capo's tick up to the next map key, or -1 when there is none.

For insertion there are four cases. If the key exists with equal parameters, nothing happens. With different parameters, I move the notes from the old to the new. If the key is new and an earlier capo exists, the notes followed that earlier one, so I update from it, but only when it is active. If the new capo is the first one, the notes were written as played, so I treat the prior state as the same capo in PLAYBACK mode. That only matters when the new one is active and not in playback mode. For removal, an inactive capo transposes nothing, so I normalise inactive old and previous entries to PLAYBACK. With no previous entry, the new state is an inactive playback capo at the same fret. Removal has no loading flag, so removing a capo that was only loaded still brings its notes back. That is consistent, because a loaded capo is assumed to be applied already.

The editing commands that re-spell notes themselves probably now double-apply and need a look. The test file's parameter lambda becomes a shared helper. A test should check four things. Loading stores only, and removal then returns the pitch from 60 to 57. A first standard capo inserted without the loading flag moves notes from their played pitch. A change at the same tick moves by the difference. Repeating the same parameters changes nothing.